Two round-trip test suites, one for MI and one for META2D, read back the same rotated FIGURE and each spell out the same checks on the resulting line. Those shared expectations should live in one place in the common test helpers, so both formats are held to one definition of the turned line and cannot drift apart.

Today MiRoundTrip.ARotatedFigureKeepsItsPositionApart and Meta2dRoundTrip.ARotatedFigureIsPlacedByItsInsertionPoint parse the identical FIGURE string, with insert point (10,0), rotation 90 and a LINE from (1,0) to (2,0). Each then asserts one element with a.x near 10, a.y near 1 and b.y near 2, all to 1e-12. The META2D test also checks b.x near 10. MI does not check b.x, and I keep it that way rather than widen MI's expectations. The shared helper file already holds helpers such as expectCircleAndText, so I add expectTheTurnedLine(const preview::sceneC&) there, declared in the header with a comment describing the expected geometry.

The helper keeps ASSERT_EQ on the element count. Because a fatal assertion inside a helper returns only from the helper, the META2D test needs its own ASSERT_FALSE on empty before it indexes elements[0] for b.x. No new behaviour is tested; both tests should pass exactly as before.